Several places in the project build UTF-16 text into fixed-size buffers or handle surrogate pairs and wide strings, each with its own hand-written copy. The impurity-calculation number formatting keeps a private bounded-text class. I want these duplicates replaced by one shared set of text helpers. Output must stay exactly the same: "%f" text, a switch to "%e" when a cell or bound text would not fit, and no number ever cut off midway. Callers of the single-value fixed formatter will call it as FixedPointText, because its current name clashes with the shared helpers.

Today this file has its own BoundedText<Capacity> template. It holds Capacity UTF-16 units with the terminator counted. Append refuses a part larger than Capacity - 1 - length_ and leaves the text unchanged. AppendNumber runs std::to_chars into a narrow array of Capacity chars, widens each ASCII byte, and returns false on a to_chars error or when the result doesn't fit. The compose lambdas chain their appends with &&, so the first failure stops the build. Format tries fixed notation and, if that fails, rebuilds everything in exponent notation. The logic is correct. It just duplicates what the shared bounded-text header now offers, so I want this file to use that header as well.

The shared header supplies a FixedText<Capacity> buffer and a BoundedWriter that keeps its own length and a cut() flag. Because of that, compose no longer returns a bool. Each lambda just appends, and Format asks the writer afterwards whether anything was cut. I'll write Format as a loop over Fixed and Exponent. It returns the first result that wasn't cut, or the exponent result regardless, which matches today's rule. The template lives at global scope and shares its name with ImpurityCalculation::FixedText, so I'm renaming the function to FixedPointText and writing the template as ::FixedText to avoid any ambiguity. The header declaration and the protocol-row builders that call it need the same rename. Any other callers still need a search.

AppendNumber becomes a free function that writes into the writer. The narrow buffer can no longer be sized from Capacity, so it gets a fixed size, kLongestNumber = 320. The longest "%f" of a double is 309 integer digits plus a sign, a point and six decimals, which is 317, so 320 covers it and "%e" is far shorter. With that bound, to_chars cannot report value_too_large, and I take .ptr directly without checking the error. If the bound were wrong, ptr would equal the buffer end and the length would be bogus. The arithmetic has to be right, and a test should confirm it. The widened copy goes into a matching char16_t array and is appended as one view. That way the writer decides about fitting for the whole number, not digit by digit.

One behaviour I need to check in BoundedWriter is what it does with a part that doesn't fit. It could drop the whole part or store a prefix of it. It could also keep or stop accepting later parts. For the fixed attempt this doesn't matter, since a cut attempt is thrown away. For the exponent attempt, the comment still promises that it always fits, so the result should never depend on it. I also need to check whether the Capacity I pass to the writer is counted the same way as before, with the terminator included. Otherwise a text exactly at the limit could flip between notations.

The same consolidation reaches other files. Surrogate decoding and encoding move into shared Utf16 helpers used by the UTF-8 conversion and the pugixml bridge, and wchar_t copy loops become fromWide. Those are separate edits, though. Here the only outward change is the rename.

Tests should pin the exact output. Ordinary values should match "%f". nan, inf and -inf should come out as before, and -0.0 as "-0.000000". The text must not depend on the process locale. A value like 1e300 is too long for kCellTextCapacity in fixed form and must come out in "%e" whole. DBL_MAX and -DBL_MAX should exercise the 320 bound. FixedPlusMinusText should be tested with a pair whose parts fit alone but not together, which should switch both numbers to exponent. BoundText should be tested with a long prefix near kBoundTextCapacity, and each case should also check the text length stays within its capacity.